Two things go wrong when a device or node is deleted from the tree. First, answers already under way when polling stopped can still store values under the device's channels after the deletion transaction began, so rows in LOG (and possibly ERRORS_LOG) are left pointing at channels that no longer exist. Second, if the program ends while one deletion is held and another waits in the queue behind it, only the held one is named in the log; the waiting one disappears silently. Both are wanted: no leftover values after a committed deletion, and the log naming every deletion that was dropped.

The committed-deletion test currently checks for orphans only in ERRORS_LOG, with a single query for rows whose CHANNEL_ID is not in CHANNELS. That hides the real gap. The deletion transaction removes values under the channels, but polling answers that were already in flight when polling stopped can write into LOG after the transaction's snapshot. Those rows survive the commit and dangle. The deletion work now gets a second, read-committed pass after the commit that deletes again from LOG and ERRORS_LOG for those channels. The pass is skipped for measurement-only deletions and when the work is giving up, and if it fails it is not treated as a failure. The test should therefore run the same orphan query against both tables, reporting which table failed, and expect zero for each.

The end-of-program test holds a deletion inside its transaction, then raises SIGTERM or closes the window, and checks that the log says the deletion "was not finished at the end of the program" and that the device and its values are still there. It says nothing about a deletion still queued behind it. The queue's stop drops that work before it ever runs, so the in-work "not finished" message never fires. For that reason the log record can't live in the work body. It sits on an object shared with the submitted lambda, with an atomic flag that the lambda sets as soon as it starts. Its destructor writes the "was not begun before the end of the program; all of it stays" loss line if the flag was never set. Whether the queue drops its copy of the lambda or the lambda finishes, the last reference going away decides it.

For the test, right after the held deletion is detected and polling stops, I select the Demo node, refresh the node menus and trigger NTreeDelData so a measurements-only deletion queues up. Then the program ends as before. I also take Demo's key up front and expect the log to contain the not-begun line naming the measurements of device "Demo" with that key. The existing checks that Serial's row and values all remain stay in place, in both the signal and the close-box cases.

One knock-on effect is that the chart test for deleted measurements may now see the chart empty only a little after LOG reaches zero, so its immediate check of the shown points needs to become a wait.